The scripted mouse and the SDL mouse each hand out buffered mouse records with their own copy of the same draining loop in GetDeviceData. If the two copies drift apart, the backends could return records differently. Both should share one drain routine so that their record hand-out stays identical. Nothing seen by callers should change.

Today ScriptedDevice::GetDeviceData and SdlMouse::GetDeviceData end with the same loop. It copies records from the front of mouse_->buffer into the caller's array, oldest first, stops once capacity is reached or the buffer runs dry, and returns the count. Only the checks before the loop differ between them: the scripted mouse reports an unacquired mouse as lost while the SDL mouse reports it as not acquired, and the error text. I'll move the loop into an inline helper in the shared header next to MouseRecord. That header needs <deque>. The helper takes a std::deque<MouseRecord>& so it matches the buffers both backends probably keep. I'll leave the acquire and lost checks in each backend, because their errors really differ.

The edge cases have to behave exactly as before. A capacity of zero or less returns 0 and leaves the buffer alone, and an empty buffer also returns 0. A test should fill a buffer with more records than the capacity. It should check that the first capacity records come back in order and that the rest stay queued for the next call. While I'm in the header, I'll also fix the alignment of the SetBufferSize comment.